Test-driving a track in the editor should race on the track as it stands, looked up under the test-drive folder. Today the game folder does not seem to switch for that race, so it may load maps from the wrong folder. Every place that scopes a game folder should do so reliably.

In TestDrive::race the guard is written as `platform::UsingGameFolder in_drive(platform::GameFolder(folder()));`. C++ can read that as a function declaration: a function named in_drive that takes a function `folder()` returning a GameFolder. If so, no guard object exists. The race then runs in whatever game folder was current before, not in folder(), where build_as_it_stands just wrote the track. This is the most vexing parse, and a compiler will probably only warn about it. Switching to brace initialization removes the ambiguity, and it needs no named temporary.

The other call sites pass expressions such as `game.folder()`, `dir.root()` and `options.game_dir`. Those cannot be read as declarators, so they are not broken. I still give them braces too, in the ideal-line tests, the GameFolderTest case and run(), so nobody copies the risky form again. I need to confirm that UsingGameFolder has no initializer_list constructor that braces would select instead. A test should show that during a test drive, relative map names resolve inside the drive folder.